The player's context menu gives no way to pick a sound input to listen to, and the menu has no accessible name. Users should be able to choose, right from the menu, which input the face's mouth follows. Screen readers should also announce the menu as the player's.

Today showMenu fills a PlayerMenuInfo with the title, the script and lifeMode_, builds a QMenu and hands fillPlayerMenu four callbacks: play, pause, stop and life mode. Listening now exists through listener_ and listenTo, and hosts reach it through the ListenTo property. The menu doesn't show any of it. I'll fill info.inputs with each input's id and description from listener_->inputs(). I'll also set listeningTo and listeningToName from the listener, and pass a fifth callback that calls listenTo with the chosen id decoded from UTF-8.

Listing inputs may be costly, and simpler menu styles probably have no room for a submenu, so I do the listing only when info.style >= 1. fillPlayerMenu and the info struct need the new fields and callback, which probably live in the player_control code, and that still needs a look. I'll also give the menu an accessible name, "Player". A test should check that choosing an input through the menu starts listening to that input.